The boxes section of the report averages a task's non-outlier trials by hand with an inline accumulate-and-divide, while the project has shared session statistics code. The report should compute that mean through the shared statistics so all averages are calculated one way and stay consistent.

In boxesSection, when a task has outliers and `rest` is non-empty, the note appends "The mean of its other trials is %1 ms." using std::accumulate over `rest` divided by `rest.size()`, formatted with `fixed(..., 0)`. That is the only reason the file pulls in <numeric>. It duplicates what a mean helper in the session statistics module should already do, and hand-rolled copies tend to drift, for example in how an empty input is treated.

I'll include "shell/session/statistics.h", call Statistics::mean(rest), and drop <numeric>. I still need to check that Statistics::mean accepts the container type of `rest` and returns a double. The existing `!rest.isEmpty()` guard stays, so the empty case never reaches the helper and no zero-size division is possible. A test should pin down that the note text and the rounded mean are unchanged for a task with one outlier and several remaining trials.